When an update stages a copy beside the file it replaces, under a hidden name, the copy takes the source's permissions, not the target's. Every later step (flushing it, renaming it into place, removing it after a failure) finds it again only by that name. If something else sits at that name by then, such as a second link to another file, a symbolic link, a FIFO or a different file, the updater may rename, remove or flush it, or give it permissions. A staged copy should take the owner, mode and access list of the file it replaces. Every later step should act only while the name still holds the copy that was made.

Today copy_file_staged(source, temp_path, read_held, bits) creates the hidden file with the source's bytes, time and the bits that `bits` names, and neither flushes nor renames it. The group is flushed together by path, then move_file renames each copy over its target and gives it the bits of what it replaces. So the copy's identity is known only while its descriptor is open inside copy_file_staged. After that, everything goes through the name. Nothing ties the name back to the file that was created, so each later step acts on whatever the name holds at that moment.

I want copy_file_staged to hand back a FileStamp `made`, the device and inode of the file it created. Every step by name then takes that stamp and checks it. The name must hold a regular file with exactly one link whose stamp equals `made`. Otherwise the step gives FileInvalid and does nothing. move_file gets an optional `made`, and move_own_file passes it through. flush_files takes entries that carry an optional `made`, opens each one, and drops any whose fstat shows a second link or a different stamp. A copy made this way also tells its own device, so flush_files does not need to ask its folder. A removal helper refuses in the same way.

For the bits, I could keep letting move_file copy the target's mode at rename time. But that means setting bits on the temp by name, the same gap again. Instead the new file takes the owner, mode and access list of a model, given as a path plus the stamp it had when the update looked at it. They are applied through the descriptor the file was made with. If the model is no longer that file, the call returns FileInvalid and leaves nothing behind at temp_path.

The edge cases are what can be put at the name. A hard link to another file matches no stamp and has two names. A symbolic link has to be seen as a link, not followed. A FIFO must never be opened in a way that can block, so the check probably has to lstat before anything opens. A plain file written there has a different inode. An empty name is a miss too. Failures should also be reported in words, so a helper that describes what it found instead is worth having and worth testing.

The test pins all of this down. A stale model (the target's path with another file's stamp) gives FileInvalid and creates no temp. A good model gives the copy mode 0750 from the target even though the source is 0600, stamp_of(temp) equals `made`, and the helper finds nothing wrong. Then I set the real copy aside. For each kind of replacement, the helper must name what it found, and move_file and the removal must both give FileInvalid. The target must still read "old", and the other file must keep its content and mode 0666. Finally the real copy goes back and moves into place with "new" and 0750. Keeping the cases in a table with std::function swaps means adding the functional header.